Importing a bitmap into a GIF frame leaves the frame holding a full copy of the source bitmap after the import finishes. For a movie with many frames, every picture is kept in memory twice. Frames should not retain the source after import. The imported colours, the transparency handling, and the "Color table overflow" behaviour should stay as they are.

Right now TGIFSubImage::ImportGraphic sets the frame width and height, then copies the source into cachedBitmap_. If the format is not 1, 4 or 8 bit, it converts that copy to pf24bit, then imports from the copy. The copy outlives the import, so each frame carries a second full bitmap. Indexed sources never needed the copy, because ImportIndexed can read the source directly. Taking a true-colour path on a pf24bit source needs no conversion either. So I read the source where it lies in both of those cases. Only for other deep formats do I make a local TBitmap, convert it to pf24bit, and let it die at the end of the branch. The transparency mask is still taken from source.MaskBitmap(), as it is now.

Something probably relies on cachedBitmap_ being set after import, such as a render or a bitmap getter. I need to check that rendering rebuilds the bitmap when cachedBitmap_ is empty. I also need to check that ImportIndexed and ImportTrueColor accept a const TBitmap&. Tests should cover four things: that imports of indexed, pf24bit and 32-bit sources give the same pixels and palette as before; that the overflow error still fires; that transparency is still applied; and that a frame asked for a bitmap after import still gets a correct one.